When a triangle edge runs to a vertex with an enormous clip-space coordinate (around 1e38, for example), the point where clipping cuts the edge can end up far from the clip plane. It may even land well outside the guard band, beyond the range our snapped screen arithmetic can hold. Clipped vertices should sit on the plane they were clipped against, whatever the magnitude of the far endpoint.

Today `ClipAgainst` walks each polygon edge and computes signed distances `da` and `db` to the plane. When the signs differ, it emits `Between(a, b, da / (da - db))`, which interpolates every clip component. If one endpoint is huge, the interpolated coordinate keeps none of its low-order digits. The result is only nominally on the plane, and for the x/y planes it can drift far beyond `gx * w` or `gy * w`. Later stages assume clipped vertices lie within the guard band, so the error breaks them.

I keep the interpolation, since the other attributes and the components not tied to the plane still need it. After it, I overwrite the one component the plane constrains with its exact on-plane value. Left, right, bottom and top become ∓gx·w or ∓gy·w using the interpolated w. Near sets z to 0 and far sets z to w. The remaining case, presumably the w plane, clamps w to at least `smallestW`; I should confirm that is the plane's threshold. Using the interpolated w means the x/y snap is only as good as w, which is fine for the guard-band bound.

A test should clip a triangle with one vertex near 1e38 against each side plane. It should check that the emitted vertex satisfies the plane equation exactly and stays within the guard band after projection.